The region-union benchmark times our all-at-once union against the old one-by-one union and reports how each time grows with the stripe count. It gives no outside reference, so we cannot tell whether the at-once time is good in absolute terms or only better than our previous code. I want each row to also show how long an established polygon library, shapely's unary_union, takes to union the same stripes, along with that peer's growth exponent. Where Python or shapely is not available, the benchmark should still run and simply report the peer as missing.

Today the benchmark builds n stripes along a diagonal street, starting at 500 and doubling up to --max. For each count it times the regions united all at once through bench::best_of over --repeat passes. Up to --sequential it also times them united one by one, and it checks that the two areas agree. It prints a row per count and then a least-squares growth exponent for each series, with the machine's load printed before and after. The only comparison is our own code against itself. That shows the new path beats the old one, but it cannot show whether the new path is competitive.

I want a peer timed on exactly the same input. Shapely's unary_union fits: it is the standard cascaded union, and it is easy to drive from a small Python script. Linking GEOS directly would give a cleaner in-process number, but it would add a build dependency to a benchmark that should stay self-contained. So I run /usr/bin/python3 as a child process and have the script time only the unary_union call with time.perf_counter. That leaves out Python startup, the shapely import and polygon construction, so the figure stays comparable to our own timing of the union alone. The script keeps the fastest of `repeat` runs, mirroring how best_of treats our side.

The data goes through a temporary file made with mkstemp under /tmp. Each face's outer ring is written as one line of x y pairs, formatted with %.17g so the coordinates survive the round trip exactly. The script reads the path and the repeat count from argv and prints a single float, which I read back with popen and fscanf. I pass the script inline with -c inside single quotes. That works only because the script contains no single quotes, so the infinity literal has to use double quotes. The file is removed afterward.

Every failure path should yield NAN and not abort the run. That covers mkstemp failing, python3 or shapely missing (stderr goes to /dev/null), unparseable output, and a non-zero exit status from pclose. The column then prints nan. The exponent helper takes logs, so a NAN series gives a nan exponent, which is the honest answer. I only export outer rings, and the stripes are probably simple rectangles, so holes should not matter. That assumption is worth a look in street(). I call street(n) afresh for the peer rather than reusing regions the timed lambdas may have consumed.

The header comment, the column header, the row format and the final exponent line all gain a shapely entry. The peer vector is filled in step with counts and at_once. I need cstdlib for mkstemp, and string and unistd.h. Area agreement stays limited to our two paths, because the script discards the union's area.

To verify, I run the benchmark with python3 and shapely present and check that the shapely column holds finite, plausible times and that the exponent is finite. With python3 absent or shapely uninstalled, the column should read nan and the exit status should still depend only on area agreement. I also confirm that no temp files are left behind in /tmp.